Radical signs and integral signs in extracted math are currently put on whichever line their origin sits nearest, even when their ink stands on a different line. That splits them from the glyphs they belong to and breaks formula grouping. Each such sign should be read on the line its ink occupies, together with its operands.

Right now analyze_segment_glyph_runs takes the glyph span, clamps the size to at least 1 (using 1 when it is NaN), and hands everything straight to Analysis(glyphs, s).run(). Line assignment inside that analysis probably goes by glyph origin. Tall glyphs such as radicals and integrals hang far from their origin, so the origin can land nearer a neighbouring line than the one their body and operands share. The sign then ends up grouped with the wrong line.

I'd rather not teach every stage inside Analysis about hanging glyphs. Instead I'll add a preprocessing step in a new geometry/hanging_seats.h: seat_hanging_glyphs(glyphs, s) returns a SeatedGlyphs whose glyphs field is what Analysis then gets. Analysis only ever sees seated glyphs, and the empty-input early return stays as it is. I still need to confirm that the seated glyphs live as long as the run needs them. Edge cases: a lone radical with no nearby line, an integral that spans two lines, and making sure ordinary glyphs are not moved. Tests should pin a radical whose origin is nearer the line above but whose ink and operand sit below, and an integral with limits.